The poll worker serves queued requests strictly one after another. One TCP device that does not answer holds up every other TCP device for its whole wait. A silent slave on one COM port also delays the devices on a second port. On a plant with many devices this stretches every poll period.

Wanted: TCP devices are polled side by side. Each serial line runs on its own, in ring order. One device's requests never overlap and come back in order. Each device's result, retry count, states and countdown match what its own slave did. Shutdown must never lose a result or show a cut-short request as a failure.

Right now the worker's run loop sleeps for LookIntervalMs, and then Look takes every queued request in turn on the worker thread itself. When the GUI thread is busy, the worker blocks in the hand-back, and stopAndWait serves that hand-back while it waits. Because everything is serial, a device waiting out its answer timeout delays every device behind it. I am moving the exchanges onto a small pool bounded by MaxInFlight. The dispatcher wakes early on a condition variable when an exchange ends, and results are delivered to the GUI thread in batches. So the hand-back no longer blocks the worker.

I am not starting one thread per device, and I am not letting everything run in parallel. That would break the serial lines, where only one request may be on the wire at a time. It would also break the rule that a device's own channel requests never overlap. The unit of concurrency is therefore a lane. Every TCP device is its own lane. A COM port is one lane shared by all devices on that line. Within a lane, requests keep ring order. Across lanes they overlap, and the pool bound keeps a full ring from spawning threads without limit.

Several existing tests quietly rely on the serial order, and they need to state only what still holds. nothingCountedWhilePollingStopped must find the silent device's outcome by device, since the reply now comes back first. pauseFlagHoldsTheRing can still insist on ring order for the RTU pair, but for the two TCP devices it may only check that both came back once. shutDownWithHandbackPending is the subtle one. The request behind the first may have been read, cut short, or never started. Its outcome is either absent, a Reply, or Cancelled. Its State follows that, its LabelSuffix stays empty, and the PollsInHand counts drop to zero. The reply read before the stop must still be handed back with the device in StateOk.

The new tests pin down the rest. overlappingDevices queues a mix of silent, answering and refusing devices each round for CountReplyAnswer + 1 rounds. For each device it checks one hand-back per request, no pending flag left, the countdown running again, and retries climbing to the limit before the error state with the count back at 0. Over TCP it also checks that every answering device came back before any silent one. On one line the order must equal the queue order. linesDoNotWaitForEachOther uses a long wait on one port and checks that the other port's reply arrives before that wait has passed. oneDeviceInRingOrder queues a device's channels back to back next to another device. It then checks both the hand-back order and the single-register addresses the slave actually received.

The faulty-replies table also gets a TCP row for bytes beyond the reply. Sharing connections and reading in the pool probably makes trailing junk a real risk of shifting into the next exchange, so it should be a reported fault. I still need to check that the slave's unit 13 produces exactly that.

There are edge cases around the pause flag. The device tools may go ahead only once nothing is in flight and every result has been handed back. So the acknowledge step now has to check the in-flight count under the lock. Stop has to wake the dispatcher, let running exchanges notice it and end, and then deliver the last batch in stopAndWait and in the destructor.